The test that setting the same music twice restarts it is flaky. It checks that the new playback has a different address from the first one, but a new playback can be allocated at the freed address. The test should check that the first playback really ended, not compare addresses.

Right now SettingTheSameMusicTwiceRestartsIt saves a raw pointer to the first TSoundInstance taken from a->GetData().GetInstances(). After the second SetSound(File("a")) it asserts that the front instance's pointer differs. When SetSound restarts the music, the old instance is probably destroyed before the new one is created. The allocator can then hand the new instance the same address, so EXPECT_NE fails even though the behaviour is correct. Comparing addresses of objects that may already be freed is not a sound way to tell two playbacks apart.

Instead I want to observe the first instance without owning it. Taking a copy of its shared_ptr would keep it alive and break the check. A weak_ptr taken from the instances container (which appears to hold shared_ptrs, given the .get() call) lets me assert first.expired() after the restart. That pins down what matters: the old playback is gone. The existing checks still cover the other half: PlaybacksOf(a) is still kPlaying, the depth stays at 1, and there is exactly one instance. The comment explains why the weak reference is used.